The genotype charts file carries its own copy of Unicode white-space trimming. That copy is a local UTF-8 decoder plus a loop that calls ICU's u_isUWhiteSpace. It duplicates what the runtime is meant to provide for typed inputs, and it makes this figure file depend on ICU headers directly. Genotype text inputs should be trimmed exactly the way the rest of the runtime trims typed input text, so the two rules cannot drift apart. Which genotype inputs qualify should stay the same. The chart code should not need its own Unicode handling.

Right now `genotype_inputs` takes each text-typed input value and passes it through a file-local `trimmed`. That function steps through the string by code point using `str_next_char`. For each code point, the helper `white` rebuilds it from the UTF-8 lead and continuation bytes and asks `u_isUWhiteSpace` whether it is white space. Leading white space is skipped, and the end is placed after the last non-white code point. The surviving view must then have a size from 2 to 16, be even in length, and consist of ASCII letters. This is the only reason the file includes `unicode/uchar.h`.

I want to drop this private copy and call the runtime's `trim_unicode_white_space`, which comes in through `qo/runtime/typed_input.h`. The point is one definition of "Unicode white space around a typed value". If the runtime's rule ever changes, genotype parsing follows it instead of quietly disagreeing with how the input was typed elsewhere. A plain ASCII trim like the `trim_blanks` used in the desktop self-test would be simpler. But it would reject genotype text surrounded by no-break spaces or other Unicode blanks that the current code accepts, so I rule it out. I'm assuming the runtime function returns a `string_view` into the given string, as the old helper did. `t` is a view into `*text`, which outlives it, so lifetimes stay as they are. Whether the runtime version copes with malformed UTF-8 the same way the local decoder did still needs a look.

Once the call is swapped, `white`, `trimmed` and the ICU include go away. The ASCII helpers `ascii_letter`, `lower` and `upper` stay. A test should pin down three things. Input padded with ASCII spaces and with a Unicode space such as U+00A0 still yields the genotype. Odd-length or over-long letter runs are still skipped. Text that is only white space produces no genotype input.